When the RTU parameter read runs, the second read goes out 200 ms after the first. If the link is dropped during that wait, the delayed read can still fire against a socket that is gone or being replaced. The second read should be sent from the event loop and skipped if the link is dropped first.

ReadParams issues two reads of the parameter block, and for RTU framing the second comes 200 ms after the first. The header gives no way to cancel that pending read. It holds only m_pSocket, which is null when there is no socket (it exists from the connection attempt until the link is dropped), plus the host and port. So I suspect the delay is a fire-and-forget timer or a blocking wait, and either way nothing ties it to the link's lifetime. A drop during that window leaves the second read aimed at a null or different socket. I still need to read the implementation to confirm how the delay is done today.

I'll give TcpLink a QTimer member, m_secondParamRead, forward-declaring QTimer in the header and creating it as a single-shot child of the object. ReadParams starts the timer, and its timeout sends the second read. Disconnect and OnSocketClosedByPeer stop it.

I prefer an owned timer to a QTimer::singleShot lambda with a null-socket check. Stopping the timer cancels exactly the pending read, so a later reconnect cannot receive a stale second read meant for the old socket.

The member has no in-class initializer, unlike m_pSocket, so the constructor must create the timer before anything uses it. The comment on ReadParams should note that the second read now comes from the event loop.

Tests should pin down three things. A drop inside the 200 ms produces no second read. A disconnect followed by a quick reconnect gets no leftover read. A normal RTU connection still sends both reads.